The main-window host interface is one wide contract that every other window depends on in full, and it grows by adding do-nothing defaults. Windows should instead depend only on the narrow slices they actually use, handed to them by whoever assembles the program. Tests should be able to supply a recording double for just that slice.

Today the header describes a single interface through which the other windows ask things of the main window. The main window installs its implementation on load and removes it on unload. When nothing is installed, requests are skipped and questions get empty answers. New requests are added as members with do-nothing defaults, so implementations need not change at once. That policy lets the interface keep widening. Every window sees every member, and a missing override fails silently instead of at compile time.

I want to split it into narrow interfaces and have the composition root give each window only the parts it needs, with tests handing in a recording double. I'll drop the note about do-nothing defaults, since a narrow interface should be fully implemented. The empty-answer behaviour with nothing installed stays. The windows, the main window's implementation and the test doubles probably all need updating to take the narrow parts. Tests should check that a window calls only its slice and still works quietly with no main window installed.